The host can print a single requisition to PDF from the command line, but it cannot print the listing of the requisition list window's grid. I want that listing exported to a PDF the same way, so the listing output can be checked headlessly in tests.

Today the host's only print path is `printRequisitionToPdf`, reached when `--print-requisition` and `--pdf` are both given. The option check only ties those two together. So there is no way to get the grid listing out without the GUI. I'll add a `--print-list` option. The check becomes "exactly one of the two print options when `--pdf` is set, and neither when it isn't". `run` then branches on `pdfPath` being non-empty and prints a generic "printed to" message.

For the listing itself, I'd rather not rebuild the grid query by hand. Instead I'll show a real `TF_Requisicao_Material_Novo`, since showing it runs the company search. Then I pass its `DBGrid1` to `CriaListagem`, so the output matches what users print. This needs a `db::Session` adopting the handle, as the existing path does.

The test should check the title "Listagem Saída de Materiais" and the "Solicitante" column. It should also pin the page size to landscape, 842 by 595, because the grid is too wide for portrait.